The tests keep three separate fakes for the program's questions and notices: the shared scripted one, the window-script runner's own, and the table tests' own. Each records and answers slightly differently, so behaviour drifts and fixes get made three times. Tests should share one fake that covers all three uses: scripted answers, confirmed refusals, defaulting to No, and a record of what was asked.

Right now `ScriptedMessages` forwards each question to a `ScriptedAnswers` and keeps notices. The window-script runner has its own `Telling`, which confirms "Attention !" or "Warning !" refusals on request and otherwise takes the next scripted answer, writing everything into `said`. The table tests have `TablePlayer`, which always confirms refusals, answers No once its list runs out, and keeps each `Question` along with a `whenAsked` callback. I'm folding all three into one `Messages` in the shared header. It sits on `Script<Answer>`, the type `Telling` already uses, and keeps `asked`, `whenAsked` and `notices`. Two switches cover the differences. `confirmRefusals` returns Yes for the two refusal titles. `everyAnswerScripted`, which defaults to true, decides whether an exhausted script goes on to `next(Answer::No, "a question")`, or whether the question is simply answered No for whole table games.

A recording callback is better than building `said` strings into the shared class. That log format belongs only to the window scripts. They can keep their own `said` by setting `whenAsked`, and they can fold in `notices` after each action. The changes in the log are that questions are now logged without "-> Yes/No", and that notices now come after the questions and what was heard in each action. The scores test changes from `answers.asked()` to `messages.asked`, and it still expects 5 questions. Tests should check that table games, window scripts and program runs behave as they did before.